A MultiSelect list view today supports only Ctrl+click, which toggles a single row. Shift+click does not extend a range, and Ctrl+A / select-all does nothing useful. Users expect the usual list behaviour. Shift+click should select from the last plainly-clicked row to the clicked row, in the order the rows are displayed. Select-all should select every row.

Right now UserClickItem has only two branches. With MultiSelect and Ctrl (shift & 2) it toggles the clicked row. In every other case it clears all rows and selects the clicked one, so a Shift+click acts like a plain click. The list does not remember where a range starts, so I need an anchor pointer. Plain clicks and Ctrl clicks set it. Shift clicks leave it alone, so repeated Shift+clicks pivot around the same row. The range has to follow displayed order, which means calling SortNow first and comparing index_, not insertion order. Without Ctrl, rows outside the range are deselected; with Ctrl+Shift they are kept. When there is no anchor, or Shift+click lands on the anchor itself, it falls back to a plain click.

The anchor is a raw pointer, so it has to be cleared in Forget and in ListItems::Clear, the same way selectedItem_ is. The select-all entry point selects every row. It keeps the focused row, falling back to the first row, and raises ItemClick and Click. It returns false when the list is not MultiSelect or is empty. The Qt key handler routes QKeySequence::SelectAll to it. The test should pin down each step's selection on a sorted list, which rows ItemClick reports, a removed anchor degrading to a plain click, and select-all failing on a list that is not MultiSelect.